When the check command reports that a filter statement or a category statement fails on the server, the advice printed with it always blames the statement's text. For category statements it tells the operator to fix the filter. For plain statements it says nothing. Some failures have nothing to do with the filter. One is a data type that the program's database client cannot read. Another is a server limit on statement size or nesting. In those cases the operator is sent to edit filters that are fine. The check should recognise these failures and give advice that points to the real cause.

Today `checkStatements` catches a `DatabaseError` in four places. Two are for the filter statements, at preparation and at the read-only run. Two are for the category statements, again at preparation and at the run. The statement failures pass no to-do to `report.line`. The category failures always pass the same `toDo`, which sends the operator to the filter. The error's own codes are never looked at, so a failure caused by the client or by the server's limits gets the same advice as a typo in a condition.

I'll add one small function, `failureToDo(e, otherwise)`. It returns a specific to-do for the two known non-filter causes and returns `otherwise` in every other case. All four catch sites can then share it: the statement sites pass an empty `otherwise`, and the category sites pass their existing `toDo`. This keeps the advice in one place. I prefer it to spreading checks over each catch block, or to matching on the text of `oneLine(e)`. Message text can change between server versions, but the codes are meant to be stable. I'll declare the function in the header so tests can call it directly.

The function has two branches. The first catches the unknown data type, either by engine code `salesdb::kDataTypeUnknown` or by SQLSTATE "HY004". The advice names the `DataTypeCompatibility = 3.0` setting in the server's firebird.conf, or says to hand the line and the server version to support. The second catches any SQLSTATE starting with "54", the class for program limits, and suggests a shorter or less nested filter or asking the administrator. The type check comes first, so an error with that engine code keeps the type advice whatever its SQLSTATE. Reporting which engine answered, embedded or server and its version, fits with this, because the support advice asks for that version. That engine line is probably being added where the database is opened.

Tests should pin down a few things. An error with the type engine code, and one with only "HY004", both get the type advice. A "54xxx" state gets the limit advice. Any other error returns `otherwise` unchanged, including an empty one. The verdict tests that expect an engine line after the opening also need updating.